With -exif, the check for whether a picture is captioned only reads metadata the JPEG way. Pictures in formats added by -allpics, such as HEIC, AVIF, WebP or PNG, that carry a title, description or facts get counted as uncaptioned. That is wrong. They should count as captioned, the same as the album pages treat them.

Today `captioned` treats a picture as captioned when a matching .txt is present. Otherwise it calls `imgPhotoMetaRead` on the file and checks whether `photoFacts` yields a line or text. That reader only understands a JPEG's segments. Meanwhile the album walk now takes an added format's Exif and XMP from the header read (`imgFormatReadHeader` with a meta request) and passes it to `pictureEntry`. So for a HEIC with a title, the pages would show a caption, but this check would call the picture uncaptioned. The two would disagree.

I'll call `albumPhotoMeta` here instead. It reads a JPEG's segments, or runs an added name's header read by content, whatever the run's options. That way the choice of reader lives in one place and this file drops its direct photo_meta include. Unreadable or metadata-free files come back all empty, so those still count as uncaptioned. A test should pin down that a HEIC or PNG carrying only a description counts as captioned without a .txt, and that a JPEG still behaves as before.